When the link trace cannot write a datagram line to its trace file, for example because the disk is full or the descriptor has gone bad, the failure is silently dropped. The trace then looks complete when it is not. The trace should remember why the first datagram line was lost, so the caller can tell the user the trace is incomplete and give the reason.

Today CLinkTrace::WriteLine is a static void helper. It loops on ::write and retries on EINTR. On any other error it returns without a word. If write returns 0, the length never shrinks, so nothing in the loop ends it. OnDatagram and OnEngineNote both call it, so neither can learn that a line was lost. I'll have WriteLine return 0 on success, the errno on failure, and EIO for a zero-length write so that case ends too. Datagram writes will go through a small member, WriteDatagramLine, which records the code. I considered printing a warning at the point of failure. The trace is an observer, though, and the caller decides how to report, so I'll keep an atomic int set with compare_exchange_strong from 0 and expose it as DatagramWriteError. The trace may be written from more than one thread, which is why the field is atomic.

Only the first reason counts. The root cause matters more than the cascade after it. Notes writes still ignore the result, because the new accessor only concerns datagrams. The header needs <atomic> and the new signatures. The test writes to /dev/full, expecting ENOSPC. It then closes the fd and writes again, expecting EBADF. The stored value must still be ENOSPC. A trace with fd -1 should also be checked to report 0.